The updater reports nearly every refused update as one of two failures: either the archive is damaged or the signature check failed. That holds even when the real cause is an unsafe entry in the archive, a bundle for another application or version, or an executable this machine cannot run. Users and support need the specific reason, and the verification table's cases should each expect the failure that truly applies to them.

In the shared test header, a case's outcome is currently one of three values: passes, invalidArchive or invalidApplication. Both the installer test and the verify-tool test turn that outcome into a failure with an inline ternary, and the verify test hard-codes the two English messages. I am adding unsafeArchive, wrongApplication and cannotRun to the outcome enum. I am also declaring failureCode, which maps a refused outcome to the installer's Failure code as an int. That way both tests look up the expected code and the localized English text through failureKey and updaterCopy, and no ternary gets copied into each test. I return an int rather than the enum type, probably so the shared header does not need to include the installer.

The table itself needs new verdicts and new cases. Zip-slip, absolute paths, outward links and device entries become unsafe. A FIFO stays invalidApplication, because libarchive reads it as a plain file that the signature does not cover. A truncated zip becomes invalidArchive. A different identifier, version, build or bundle name becomes wrongApplication, and a script executable becomes cannotRun. I am adding cases for names that are not UTF-8, both for a file and for a folder, and for an unsigned entry beside the bundle. The header comment should list them. The tests should pin the exact code and the exact message for each row.